A command-line start on Linux that finds no running copy should be able to start a hidden copy and hand it the request. Today nothing can tell whether a copy of this user is listening without sending it a request, so there is no clean way to wait for one.

`InstanceSocket` offers only `Ask`, which connects, sends one request line and waits for the answer. While `StartHiddenCopy` waits for the detached copy, it only needs to know that the socket accepts a connection from the same user. If I used `Ask` to probe, the new copy's handler would receive a real request. So I am adding a static `Reachable(path, deadline)` next to `Ask`. It builds the address with `AddressOf`, connects with the same retrying `Connect`, and checks `PeerIsThisUser`. It then closes without writing anything. The start loop can call it with a zero deadline on each look and with `kRequestDeadline` once the child has exited.

It must return false when the path cannot form an address, when nothing listens before the deadline, and when the peer belongs to another user. The shared `instance_request.h` now lives under `common/`, so this header's include and its comment have to follow it. Tests should check three things: true against a listener of this user, false for a missing socket, and that the listener's handler is never called by the probe.